Result dialogs accept single values that their test cannot produce. A value such as -10 for a quantity that can only lie between 0 and 100 M.-% gets averaged into the row's mean and judged as if it were fine. It can also be rounded into something that looks plausible, so -0.01 shows as 0.0. Such a value should be flagged with a German note naming the value and the possible range with its unit. It should be shown as typed and keep its row from getting a mean or a verdict.

At present this helper file only forms means: MittelDerVorhandenen sums the non-empty values and prints their mean with the requested decimals. Nothing compares a value against what the test can physically give. The catalogue entry already knows that, through PRUEFVERFAHREN and BereichDerZeile. Wertebereich can also tell where a number lies and describe the range. So I want shared helpers that every result dialog can call, not per-dialog checks.

I am adding three layers. Unmoeglichkeit takes an already-read value, looks up the entry with SuchePruefverfahren, asks Lage whether the value is inside, and builds the message from the trimmed text, BeschreibeBereich and the trimmed unit. The unit is omitted when it is empty. UnmoeglicherEinzelwert reads the typed text with ReadTypedNumber, so the judgement happens before any rounding. If a sheet supplies an unrounded value `genau`, that value is judged with kRechenToleranz, because it may carry the sheet's arithmetic noise. An empty text or one that is no number gives "" here, because other code already reports those. ZaehltEinzelwert wraps this for the row loop. It fills `unmoeglich`, replaces `gezeigt` with the trimmed typed text when the value is impossible, and returns false for a non-number or an impossible value.

Callers need adjusting. The LaSz dialog probably calls Unmoeglichkeit directly, because it reads "," ";" ":" as decimal points. The header needs the declarations. Tests should pin down several cases: -0.01 against a 0-to-100 range gives the message and is not silently 0.0, a value on the boundary passes, a sheet value slightly past the edge within tolerance passes, and a row with one impossible value gets no mean.